The keystroke benchmark still describes and measures the view as a pixel offset. Its header comment speaks of skipping the lines above the window, and its top_line counter divides e.top by a fixed line height. The view's top is now a text position found through the line index, so both are wrong. They should report the actual first visible line.

The benchmark's header says the frame is drawn by skipping the lines above the window before the visible rows and the status line. Its top_line counter is computed as b.e.top / line_h. That only made sense while e.top was a pixel scroll offset. Elsewhere in the editor, e.top is becoming the text position of the first row, and drawing starts there by looking the row up through the line index, so its cost follows the window rather than the file. There is also no single fixed line_h any more: the height comes from the face, and zoom can change it. Dividing a byte offset by a pixel height gives nonsense.

I'll take the line from the index, ln_of(b.e.lines, b.e.top) + 1. That matches the 1-based convention of the tests' new top_line helper. I'm not converting from geometry(e).lh, because e.top is no longer in pixels. I'll also reword the header to say the first row is found through the line index. Nothing else in the benchmark's timed loop needs to change for this. A run should show top_line as a plausible line near the end of the 200,000 lines.